When the meter is in the sensor function (a custom curve over DC voltage or frequency), it does not handle the reading the way users expect. The reading should be the curve's value. Turning on the relative should take that value as its offset. The second display should show the raw input the curve read, in its own range and unit. Without this the relative and the secondary readout are wrong in sensor mode.

Today the sensor function runs on another function's measurement, as period and frequency already do, and the test helper now maps TYPE_SENSOR to its real function the same way. The report path has no sensor-specific step, though. It never saves the curve's output as the latest sensor value, so the relative switch has nothing to use as an offset. It also never pushes the underlying input to UPDATE_MEASURE2_DATA. I am adding a sensorReading step alongside reportPass and reportSecond, with the body in CSensorReading.cpp. It takes config and the averaged value, stores the result in m_temprel under m_bufferMtx, pushes the input to the second display, and returns the curve's value. I use the lock because the relative switch reads m_temprel, probably from outside the measurement-loop thread, so the field comment needs to say that.

The test should use a curve y = x/100 and cover both a DCV-based case (0.5 V reads 5) and a frequency-based case (2 kHz reads 20). The second display must show the formatted input text, its unit and its range row. The relative offset must equal the reading, and the next pass must read 0.